The header's declaration of AutoUpgraderPro1FileStart runs past the column limit the formatter enforces, so it does not match how the rest of the updater code is now laid out. Bring the declaration into line with the project's formatting without changing any behaviour.

The declaration of AutoUpgraderPro1FileStart in this class header puts the whole parameter list on one line, and that line runs longer than the limit the other declarations respect. The neighbouring AutoUpgraderPro1BeginUpgrade already breaks after the opening parenthesis and indents its parameters. The same formatting pass is touching the form's implementation file, the HTTP session and the tests, where lines are rewrapped, braced initialisers get a space before the brace and short case bodies join their labels. This header should follow the same rule.

I'm following the pattern of BeginUpgrade, which breaks after the parenthesis and keeps the four parameters together on the next line, rather than splitting the parameters across several lines. The signature stays exactly the same, down to its name, parameter types, order and the bool& out-parameter, so callers and the definition are unaffected. No test is needed beyond the build still compiling.